The command-line subcommands `check`, `run` and `publish` each take the whole application state, even though they only need the program folder, the engine with its bridge, and the shared patterns. This makes it hard to see what a subcommand depends on, and it ties the command-line code to the GUI's full state. These functions should receive only the pieces they use. The commands must behave exactly as they do now: the same output, exit codes, engine start-up and engine release.

Today `prepareProject`, `publishGame`, `runCheck`, `runPublish` and `runRun` all take `AppState&`. From it they read `ProgramFolder`, `engine`, `engineBridge` and `patterns`, and nothing else. `prepareProject` moves the checked engine into `state.engine`, points `engineBridge` at it, compiles the patterns and opens the bridge. The others build a `ProjectRun` from the bridge and `RequirePattern`, and they pass the program folder to `projectLibraries`, `PublishRequest` and `runnerLaunch`. `runRun` also drops the engine once the game has started. The file includes "app/AppState.h" only to get those members. Because of that, anyone reading a signature has to assume the subcommand can touch any part of the application.

I want each subcommand to say what it uses. For these three, that is a program folder, the engine state and the shared patterns. I'll group them in a small struct, `ProjectTools`, declared next to the other subcommand declarations. It holds references: a `const std::string&` for the folder, an `EngineState&` and a `SharedPatterns&`. References rather than copies matter because the engine has to be stored back where it is owned, and the patterns are compiled in place. The struct is only a view for the length of one call. I considered passing three separate parameters, but `prepareProject` and `publishGame` would then carry two extra arguments through every call. One struct keeps the call sites tidy and still names each dependency.

The other subcommands need even less. `runNew` needs only the folder, `runLibInfo` only the patterns, and the unpack, pack and resource-list commands need nothing from the state. So the dispatch table keeps its single `Handler` type over `AppState&` and wraps each subcommand in a small adapter that passes along just its slice. The adapter for project tools builds a `ProjectTools` from `state.ProgramFolder`, the state itself as the engine state (so `EngineState` is probably a base of `AppState`, which I should confirm), and `state.patterns`. `runDemo` stays on the full state. `DebugRun` on the GUI side gets the same narrowing, with config, open project, patterns and bridge passed separately, so the pattern holds across both front ends.

In this file, the member paths change: `tools.engine.engine` and `tools.engine.engineBridge` replace `state.engine` and `state.engineBridge`, and `tools.programFolder` replaces `state.ProgramFolder`. The AppState include goes away. "script/SharedPatterns.h" comes in, because `compile()` and `RequirePattern` need the complete type, while the header only forward-declares it. `EngineState` also has to be complete where its members are used. It probably arrives through "run/EngineBridge.h" or a neighbouring header, but that still needs a look so the build doesn't depend on an include by accident.

For edge cases, the main one is lifetime. The folder reference points at the state's string, and the struct lives only inside the adapter's call, so nothing dangles. The engine release in `runRun` has to keep happening after the fork, through `tools.engine`, so the engine's memory goes while the game runs, the same as now. The order in `prepareProject` must also stay as it is: engine stored, bridge set, patterns compiled, then the bridge opened after the folder checks.

Tests should pin down the behaviour, not the structure. `check` on a good and a broken project gives the same output and exit codes. `publish` on a game project writes into its publish folder and prints that folder, and on a library project with `-o` writes the `.qlb` file. `run` with `--frames` still launches the runner with the program folder. A dispatch test should confirm that every table entry, including `new` and the `lib` and `res` commands, still reaches its function with the right operands.